The file list in the main window shows a horizontal scroll bar even when it holds only a few short rows. The columns together are just a little wider than the list, so the bar appears for a few pixels of overflow. This looks broken and takes space from the rows. I want the last column to give way so the columns fit the list's width, also when enough rows bring up the vertical scroll bar. Other columns keep their widths. A horizontal bar should appear only when the other columns really need more room than the list has.

Right now CXListCtrl in report view gives each column the width passed to InsertColumn and leaves it there. Our columns add up to slightly more than the list's viewport, so the header runs past the viewport and the view shows a horizontal scroll bar for a sliver of overflow. It gets worse once the vertical bar appears, because the viewport narrows further. The main dialog's file list shows this with just three rows, in the program's own skin.

The fix belongs in the list control: the last column should take whatever width is left instead of holding its inserted width. The header's stretch-last-section option is the obvious candidate. I still need to check that it actually shrinks the last section below its inserted width, and that it follows the viewport when the vertical bar comes and goes. If it doesn't, I'll fit the last section myself whenever the viewport resizes. Either way the earlier columns must stay at their set widths. A user who widens a column past the list's width must still get the horizontal bar back, rather than the last column absorbing the excess and hiding the overflow.

The test builds a 400 px list with four centred columns whose widths add up to a little over that. It checks two cases: three rows, with no vertical bar, and forty rows, with one. In both, the horizontal bar stays hidden, the header length is no more than the viewport width, and columns 1 and 2 keep 150 and 100. Resizing column 1 to 500 must bring the bar back. The view lays itself out on its own timers, so the test processes events in a short loop with small sleeps before each check. A separate dialog-level test covers the skinned file list with three files.